The package's captured registry content file stores its texts in whatever code page the capturing machine used. A package moved to a machine with a different system code page cannot tell which one that was. Names and string data outside that code page (Hangul, emoji, CJK) must restore exactly. The package needs a durable record of the code page its content file was written in.

Today the package layout knows only KelpReg.fcr under KelpRegSystem32\Registry, plus the operator's own .reg files and the captured system folders. Nothing records which code page the .fcr texts were encoded in. A reader on another machine can only assume its own system code page and will probably garble non-ASCII key names and string values. I am adding a small sibling file, KelpReg.codepage, in the same Registry folder. It holds the code page as ASCII digits. I am also adding constants for its package-relative path and bare name, next to kContentFile and kContentFileName, so the saver and loader agree on one spelling. It lives in a separate file, not in the .fcr header, so the .fcr's first form stays byte for byte what older readers expect.

The file appears only beside a content file in the code-page form. Its absence therefore means the first form, and the loader falls back to the old behaviour. The store, the loader and the restore still need a look. They must write the file, read it, and reject malformed digits. Tests should save records full of Unicode names and check that the registry receives exactly those characters in UTF-16. They should also check that a first-form package with no record still loads.